A transfer test builds its own way of holding a scripted FTP download halfway: a mutex, a condition variable, two flags and three methods, all inline in the test's fake server. Any other test that needs to stop a download or another background call at a known point, and release it later, would have to copy that machinery. Copies of thread-sync code drift and are easy to get subtly wrong. The hold-and-release step should be one shared test helper in the support code, and this test should use it, with no change in what the test checks.

Today HeldFtp derives from test::ScriptedFtp and carries its own mutex, condition variable and two flags, holding and waiting. The test calls hold() to set holding. The download override then sets waiting to whatever holding is, notifies, and blocks until holding is false. waitHeld() blocks until waiting is true, and letGo() clears both flags and notifies. The logic is fine, but it is written against this one fake server. Nothing else can stop a call at a known point without repeating all of it, so I want it in the support code beside ScriptedFtp.

I'm giving the helper, test::Gate, three operations. hold(bool) turns holding on or off. waitHeld() is kept under the same name. pass() is what the held code calls at the point where it should stop. With that, HeldFtp shrinks to inheriting from both ScriptedFtp and Gate, and its download calls pass() before handing off to ScriptedFtp::download. I considered keeping hold() and letGo() as separate names. A single hold(bool) is a little more compact, and hold(false) still reads clearly where the test lets go, so the four call sites become hold(true) and hold(false).

The semantics have to match what the tests lean on. When the gate is not held, pass() must go straight through and must not mark anything as waiting. The old code gets this by assigning waiting = holding, not setting it to true. Releasing has to clear the waiting flag, so a later hold(true) followed by waitHeld() does not return early on a stale signal. waitHeld() must return only once a passer is actually parked, because the tests click list items or press buttons and expect the download to be stuck at that moment. Also, ScriptedFtp's download asks the progress callback first, so the gate has to sit before that call. That keeps the Cancel click in the dialog landing while the transfer is held.

With two base classes, I need to check that Gate's member names don't clash with anything in ScriptedFtp, such as calls, since the test clears server.calls. Gate's members should probably be private, apart from its three operations. The two includes for the mutex and the condition variable can then go from this test file.

As for checks, both existing tests have to pass unchanged in substance. Answers must come in order, cancel in the dialog must stop the held download, and presses or closes while the download is under way must be refused or drop their answer. A small direct test of the gate would also help. It should cover an unheld pass() not blocking, waitHeld() returning only after a held pass(), and hold(false) releasing the passer and leaving no stale waiting state for the next round.